Several Lua extension end-to-end tests each carry their own copy of the same scaffolding. Every file repeats the helper that builds the profile directory path and the loop that reads WebSocket events until a named one arrives. Every test also repeats the startup dance: check the pid, wait for the port, sometimes wait for the startup summary, then connect an RPC client and an event client. The copies have already started to drift apart in signature and default wait. I want this shared so each test states only what it checks, and so a fix to the waiting logic lands once for all of them.

In this devices test, `profile_dir` joins the temp home with the config, app id, profiles and "advanced" segments. `wait_event` computes a deadline from `CoreProcess::START_WAIT` and reads from the `WsTestClient` with whatever time is left. It skips messages that do not parse into an object with an object `params`, and filters on `params.event`. Along the way it notes, through the optional `strip_listed` pointer, whether any "devices-changed" event it passes still lists the strip. It then returns the data once `accept` approves it. The test body checks `core.pid()` and calls `wait_port`, then connects `kit::RpcClient` and `kit::WsTestClient` and dereferences both through `->` and `**events`. The sibling tests for page messages, network and lighting carry near-identical copies. Theirs match on a data key rather than a predicate, and at least one gates on the "startup summary" log line before connecting.

The cause is plain duplication in test files. The fix is a shared test header, `extension_core.h`, in an `e2e` namespace. It holds `profile_dir` and a key-based `wait_event` for the siblings. It also holds a more general `wait_event_where` that takes a predicate, a wait and an observer called with each event name and data. Finally it holds `connect(core, Started)`, which returns the client and the events connection together or an error. The `Started` value says how far startup must go before connecting. This test only needs the port, since it polls `get_devices` itself, so `Started::PORT` is used. The siblings use `Started::SUMMARY` to keep their wait on the summary line.

I could simply move this file's richer `wait_event` into the header as is. But the strip-listing side effect is specific to this test. An observer callback keeps the shared loop generic, and the local `wait_event` stays a thin wrapper. The wrapper passes a lambda that captures `strip_listed` and sets it when a "devices-changed" event's data satisfies `lists_strip`. `lists_strip` already rejects non-arrays, so a malformed data member is harmless there. The observer has to see every event, including ones the predicate will not accept. Otherwise a "devices-changed" that still lists the strip and arrives before "locale-changed" would go unrecorded, and `listed_again` would pass falsely. I'll make sure the shared loop invokes the observer before the name check and before `accept`. Timeouts keep the same meaning: `std::nullopt` once the deadline passes or a read fails.

Because `connect` returns the client by value inside the result, call sites change from `client->call` to `client.call`. The events object is reached through `*connections->events`, so `**events` becomes `events`. `kit::wait_device_port` in the sibling now takes the client directly. Failure messages should still surface useful text, so `ASSERT_TRUE(connections) << connections.error()` replaces the four separate asserts. I should check the error string includes `core.err()` when the port never appears, since that output was printed before.

The sibling files drop their `eventually` include and using-declaration where nothing else needs them. This file still uses `eventually` for the device poll and the "extension stopped" log, so it keeps its includes. Each file adds `using e2e::profile_dir`, and the ones needing only key matching add `using e2e::wait_event`. The build target for these tests probably needs the header's directory on its include path, which still needs a look.

No new test is required. The refactor is pinned by the existing scenarios passing unchanged. The strip is lit at 200,100,50 with 90 values, then at half brightness. The first "devices-changed" after disabling omits the strip. No later event before "locale-changed" lists it again, and no "lua callback failed" appears in the log.